The "Cabinet<->Module" options tab has no way to delete a row, and editing is awkward: a row can only be modified through its own row-tracking. An import also goes past the options dialog. It updates the scan's label lists at once, clears the stored table, and a cancelled file dialog empties the list, so closing the dialog without "OK" cannot undo it. "Items Count:" and the apply box also go stale after ordinary edits. Users need to delete rows by button, context menu and the Delete key, and to modify rows from the context menu. Every edit, imports included, should stay a draft that "OK" or "Preview Status" commits and discarding drops. The count and apply box should follow every edit.

Today `CabinetTab` keeps its own `current_` row, which an event filter on the list and `selectRow`/`makeCurrent` keep up to date. It also holds a reference to `scan::CabinetLabels`, so an import can push the new table into the label lists straight away. `refreshCountAndApply` runs only when the dialog is created and after an import, which is why the count and the apply box drift once rows are added or modified. Importing is the worst case: the old table leaves the store after a Yes, and a cancelled file dialog leaves the list empty. So importing is the one edit that cannot be undone by discarding the dialog.

I want the tab to act only on the options draft. I will drop `labels_` from the constructor and the members, so the label lists and the store are updated by whoever handles "OK" or "Preview Status". That probably means the options dialog, and its construction of the tab has to change to the new signature. Because `SearchOptions` is all the tab needs, the header can include the search options header instead of the session header.

I will stop tracking a separate current row and read the list's selection instead. `currentRow()` will return a value built from `selectedIndex()`, with number 0 when nothing is selected. That removes the event filter and `current_`, which could fall out of step with the list. For deleting I add a "Delete" button and two list actions, Modify and Delete. The list uses `Qt::ActionsContextMenu`, and the Delete action carries the Delete key as a widget-scoped shortcut, so the key only acts while the list has focus. I prefer this to another branch in the event filter. `offerRowCommands` enables Modify and both Delete controls exactly while a row is selected. `deleteRow` selects the row that moves into the deleted one's place. When the last row is deleted it probably selects the previous row, and deleting the only row leaves nothing selected. `showTable` keeps the selection while the row still exists and also redraws the count and apply box, so `refreshCountAndApply` goes away.

Tests should check each edit separately. A No, a cancelled file dialog and an unreadable file each leave the table untouched. A successful import shows in the list at once, but in the store and label lists only after "OK", and Escape drops it. After each add, modify, delete and import, the count and the apply box's enabled and checked state should match. The tests should also cover deleting by button, by context menu and by the Delete key, and confirm that Modify and Delete are unavailable when no row is selected.